Two sampler-kind tests each build the same trio of R32F textures by hand: a volume, a cube and a 2D texture. The tests differ only in edge size (2 in one, 1 in the other), and each repeats the creation calls and their separate assertions. The duplication makes the tests harder to read and invites drift whenever one copy is edited and the other is not. I want a single shared way to get one texture of each kind at a given edge size. A creation failure should still fail the test up front. What each test checks must not change.

Right now SetTextureTakesOnlyTheKindItsSamplersRead and TextureReadAsTwoKindsTakesEither each declare a ComRef<IDirect3DVolumeTexture9> and a ComRef<IDirect3DCubeTexture9>. Each creates them with CreateVolumeTexture and CreateCubeTexture in D3DPOOL_MANAGED as D3DFMT_R32F, asserting D3D_OK on both. Then each gets a flat texture from MakeTexture in D3DPOOL_DEFAULT and asserts it is non-null. The blocks are identical except for the edge: 2 in the first test, 1 in the second. That is boilerplate worth folding into one place next to LoadEffect, so the test bodies can get to what they actually exercise, which is SetTexture accepting or rejecting each kind.

I'll add a small struct whose constructor takes the device and an edge and fills three members: volume, cube and flat. A struct fits better than a helper function returning three values, because the tests then refer to made.volume and so on, and the three ComRefs release together at scope end. A free function that ASSERTs internally would not work cleanly. Gtest's fatal assertions only return from the current function, and they cannot be used inside a constructor at all. So the constructor just attempts each creation, and a failed creation leaves that member null. I'll put that contract in the comment above the struct.

That moves failure detection to the caller. Each test follows construction with one ASSERT_TRUE that all three members are non-null. This loses one detail: the HRESULT from a failed CreateVolumeTexture or CreateCubeTexture is no longer printed. That seems acceptable for fixtures this simple. I'm relying on the creation calls leaving the ComRef null when they fail. That holds if Put() hands out a cleared pointer slot, which I should check in the ComRef definition. MakeTexture already returns null on failure, as the old ASSERT_NE shows.

The first test builds its textures array of IDirect3DBaseTexture9* from the members. The struct instance is const, so the members are const ComRefs. I need the implicit conversion to a raw interface pointer to work on a const ComRef. The old code converted non-const ComRefs and const auto flat, so the same conversion probably has a const overload, but I'll confirm it compiles. The same goes for passing made.flat to Upload and to effect->SetTexture, both of which took plain locals before.

The edge semantics have to match the old calls. A volume gets edge for width, height and depth, a cube gets edge, and the flat texture is edge by edge. Every other argument stays the same: levels 1 for the volume and cube, usage 0, and the same format and pools. In the second test, Upload still writes 7.0f into a 1×1 flat texture. The three SetTexture expectations keep their order and results: the cube is rejected with D3DERR_INVALIDCALL, the volume returns D3D_OK, and the flat returns D3D_OK. The later render-target part is untouched.

No new test is needed, because this is a refactor of test setup. The proof is that both tests still compile and pass with the same accepted/rejected pattern. In the first test the accepted table still maps "vol" to the volume, "env" to the cube, and both "flat" and "ramp" to the flat texture. If I deliberately make one creation fail, the combined ASSERT_TRUE should stop the test before any SetTexture call runs on a null pointer.